Finding the proxy's main process reads a process's executable path and its owner in separate calls by PID. If the PID is reused between those reads, the answers can come from two different processes. The rules for what counts as "the proxy" are also spread across several helpers and files, and they differ slightly from one another. The PID file check, the fallback scan of the process table, and the proxy-user listing and sweep should all judge processes by the same rules. Each judgment should rest on one consistent look at a single process.

Today squid_pid takes the PID from the PID file. It accepts that PID when os.process_exists says it lives and runs_proxy finds kSquidBinary in its exe path. runs_proxy trusts a path it is refused access to and rejects a process that is gone. Otherwise squid_pid falls back to scan_proxy_processes, which goes through os.list_processes. For each PID it calls selectable_exe_path and then owned_by_proxy_user, and it stops at the first match. Each of those is a separate read by PID. Failures come through as bare std::system_error and are sorted with process_gone and access_refused. The listing and sweep code elsewhere reuses selectable_exe_path and owned_by_proxy_user with its own path-then-owner ordering.

The Os interface now lets a Process handle take one look that returns a Snapshot (path, read error, owner, and optionally parent and command line). The look then confirms that the opened process still lives, and a vanished process shows up as a ProcessEnded exception. The deciding rule belongs in one shared place used by every caller, not in copies per file. So I am pulling the helpers out of this file and relying on a shared identification step and a process walker. The walker is told which identity it wants, the main process's PID, and how much to look at.

squid_pid becomes a thin wrapper over a function that takes the candidate PID explicitly. That keeps the PID-file read separate from the judgment and easy to test. For the file's candidate, the path alone still decides. The fallback walk asks for the owner too, as the old scan did. The walk also receives the candidate, presumably so that the rules can account for the file's PID. The helpers' public declarations have to go wherever they were exported, and every caller of them needs a look. The other file's all_pids and ps_aux already move to the walker, and gosts_stop to the shared identification step.

Whether a refused path is still trusted for the candidate now depends on the shared rules, and I need to check that behaviour there. Tests should cover several cases: a PID file naming a live proxy process; a PID file naming a PID that now runs another program, or a process that has ended, which falls through to the scan; a scan that picks the first proxy-owned match and skips same-path processes of other users; and a missing or non-positive PID.